The main window owns every widget of the device part itself: the Read, Verify and Program buttons, the Device menu items, and the 30 Com menu items. The port menu's click handler is handed a menu position and has to map it back to a setting. It skips the separator, treats slots 0 and 1 as offline and automatic, and reads the port number stored on the item. This ties the form's logic to the menu's layout, so the port choice cannot be tested without real QActions. The device controls should sit in a unit of their own. The form should only hear commands and port settings (-1 offline, 0 automatic, otherwise a port number) and describe what the port menu should show.

Right now `connectDeviceCommands` wires each menu action and button straight to the form's slots. It then loops over `portItems` and connects each one with its index, so `MenuCom1Click(int item)` works in positions. Position 2 is the separator and returns early. Position 0 sets `portSetting` to -1 and position 1 sets it to 0. Anything else reads `data()` from the QAction. `portMenuRefresh` does the same positional juggling. It computes `visible` as the listed ports plus three, capped at the item count, and turns item 2 into a blank separator. It sets checkable, text, data, action group, checked and enabled on each item. So the form knows exactly how the menu is laid out, and that layout is what I want to move out.

My plan is to hand the device widgets to a separate device panel that the form owns and reaches through `device()`. The form keeps deciding what the menu means. In `portMenuRefresh` it still builds the list of ports whose channel exists, plus the configured one, and it still works out `chosen`. Instead of touching QActions, it fills a plain description and passes it to the panel. The description holds the offline and automatic texts with their checked states, whether the port entries are exclusive, and a list of entries, each with port, checked and enabled. The panel does the rendering. I prefer this to giving the panel the `link` and letting it compute the list itself. The rules about which ports appear, and how the chosen port takes the last place, are policy and belong with the form and its tests, not with widget code.

Commands go the same way. A single call takes named callbacks for read, verify, program, reset and choosePort. `choosePort` hands back a setting value rather than an index. That makes `MenuCom1Click(int portSetting)` collapse to one assignment. It also means the separator can no longer reach the form at all, so the panel must never fire choosePort for it. I'll note the new meaning of the argument in the header.

Several edge cases need to carry over exactly. The port list is capped at the number of port places the panel offers, which replaces the old "item count minus three" arithmetic. When the list is cut short and `chosen` is greater than the last shown port, the chosen port takes that last slot. Exclusive checking applies only when the setting is 0, matching the old action-group assignment, which was `portGroup_` only in automatic mode. Offline and automatic are always enabled. A port entry is enabled only when its channel exists, even if it is the configured one.

Other code has to follow. The constructor creates the panel. In `FormCreate` the message-slot setup, gauge hiding, test labels and status text move behind panel calls. `portGroup_` is dropped in favour of a flag saying the menu is ready, which probably guards refreshes that come before the menu exists; I still need to check that. `Timer1Timer` enables the commands through one call. `createMenus` delegates the Com and Device menus.

Tests should pin down the following. Given a set of existing channels and a setting, the description holds the right ports in order with the right checked and enabled flags. The chosen port replaces the last entry when it lies past the shown range. Choosing an entry passes its port number, and offline and automatic pass -1 and 0. Exclusivity follows automatic mode.